FloatingPointGuard and PreservedArithmeticFlags should give a calculation a clean set of floating-point exception flags and hand the caller's flags back afterwards. On some processors, long double arithmetic keeps its flags apart from double arithmetic, and the guards probably do not handle those flags reliably today. A flag the caller raised through long double code may still show inside the guard. A flag may also come back wrong afterwards, so a calculation can report a failure it did not cause. The guards should hide and restore every flag that std::fetestexcept reports, whichever arithmetic raised it.

Both classes keep the caller's state in a std::fexcept_t, probably saved and restored through fegetexceptflag and fesetexceptflag. That object's contents are up to the implementation. On processors where long double runs on a separate unit with its own status word, it may cover only one set of flags. Then a divide-by-zero raised in long double before the guard could still be visible inside it, or be lost or altered when the guard ends. std::fetestexcept, by contrast, reports the flags the program sees, which is what CheckArithmetic and the tests observe.

I'll store the saved flags as a plain int, exactly as std::fetestexcept returns them, in both classes. The constructor records that value and clears with feclearexcept(FE_ALL_EXCEPT). The destructor probably restores by clearing and raising the saved bits again, so the result no longer depends on what fexcept_t holds. I'll check the implementation file for that. Re-raising must not add extra bits: the comparison afterwards is exact, so any extra flag such as inexact shows up.

The test is parameterised over what runs before and inside the guard. One case raises nothing. One uses doubles on both sides, with inexact and overflow before and divide-by-zero inside. One raises divide-by-zero in long double before, with invalid inside. One raises inexact before and divide-by-zero in long double inside. For each case it checks that nothing is raised just inside a FloatingPointGuard and that the caller's flags are exactly back after it. It checks the same restore for PreservedArithmeticFlags. Volatile long double operands keep the compiler from folding the operations away. The test file probably needs std::function and std::string available, which still needs a look.